Resolving where a symbolic link or junction leads is done twice, once by the file writer when it replaces a file behind a link and once by the file system code. The two copies have drifted apart: they open the link with different flags and size the result buffer differently. The wanted outcome is that both places follow links the same way, with one shared behaviour and one way of reporting failure. Fixes then land once, and the writer and the enumeration cannot disagree about where a link points.

Today `replaceFile` checks whether the target is a reparse point and not a directory. If so, it calls a local `linkTarget`. That function opens the link without `FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFinalPathNameByHandleW` for the required length before filling the buffer. It returns the result already in extended form, or empty on failure. The file system code has its own static `finalPath`. That one opens with `FILE_FLAG_BACKUP_SEMANTICS`, starts from a `MAX_PATH` buffer and retries when the result is longer, then returns the ordinary form. They are the same idea written twice.

I will keep one `finalPath` in the shared path utilities next to `fullPath` and `systemErrorText`, declared in the header. Its documented contract is "ordinary form; empty on failure, with GetLastError set". It keeps the backup-semantics flag so junctions and directory targets can still be opened for enumeration. For sizing it uses the query-first approach, which avoids the fixed initial buffer. If the length returned on the second call is not below `needed`, the result is cut to empty. Because the function returns ordinary form, the writer now converts with `extendedPath` itself after checking for an empty result. Its error path still reports `systemErrorText(::GetLastError())`. The old writer code skipped the conversion on an empty result, but the shared function calls `ordinaryPath` unconditionally. So I am relying on `ordinaryPath` mapping empty to empty, as the file system copy already did, and I should confirm that. Whether the last error stays meaningful in the short-buffer case also deserves a look.

The file system code must drop its static copy and include the header. The writer loses `linkTarget`. Tests should pin down a few cases. Replacing through a file symlink must write the linked file. A dangling file symlink must fail with a non-empty error. Enumeration through junctions must resolve as before.